When an .emlx file's leading byte count is smaller than the message it holds, the unwrapped message ends too early. The rest of the message is then treated as the property list, so mail loses its tail. The whole message should be read even when the count is too small, and this repair should be reported.

Right now UnwrapEmlx trusts the declared count. It clamps the count only when it exceeds the bytes present, which is recorded as "emlx-short", and then cuts strMessage at that length and puts everything after it in strPlist. If the count is too small, whatever follows the cut is not a property list. I can detect that by looking at what comes after the cut. After blanks, Apple Mail writes nothing there, or an XML declaration, a plist DOCTYPE, or a plist element. If none of those appear, I search from the cut for the last XML declaration and take it if it actually opens a plist, with only blanks and a DOCTYPE before the plist element. Failing that, I take the last plist element. With neither, the message runs to the end of the file.

I search from the end, not for the first match, because a message body can itself contain XML. A declaration that does not lead into a plist is skipped for the same reason. I record "emlx-count-short" with the declared count and the byte where the message now ends. The header comment has to say this. Tests should pin down: a correct count changes nothing; an XML attachment inside the body does not end the message early; a missing plist gives a message that runs to the end of the file; and a count past the end still yields "emlx-short".